The test suite is growing long and repetitive. Many table-driven tests spell out the same "nothing expected" values row after row, and some cases add little beyond neighbours that already cover the same rule. In this test file, the application-picker test carries three parallel columns, mostly empty strings. It also pins the picker's full explanatory message text, which has nothing to do with which application a chosen file yields. The wanted outcome is a shorter, easier-to-read test file that still pins every picker outcome: chosen, refused, or cancelled. Redundant cases should go, keeping coverage intact.

Today the picker test declares three string columns: the chosen file, the expected bundle ID and the expected name. An empty file means the user cancels, and an empty ID means nothing is chosen. Five of the seven rows therefore carry two or three empty strings that only say "no application". The test body fetches all three and also captures the message argument passed to the chooser callback. It compares that message against a full sentence about recording audio from one app only. Then it checks `has_value()` against a non-empty ID and, when a value exists, compares the ID and name separately.

The real subject of the test is the mapping from a chosen .desktop file to an application, or to none. I can express each row as one `QStringList`. The first entry is the file, and the next two are the bundle ID and name the file should give. A one-element list means the file yields nothing. An empty list means the user cancelled. A short comment above `picker_data` states this encoding so a reader does not have to infer it. The body then reduces to `chosen.has_value()` matching a list size of 3, and to comparing `{bundleID, name}` against `fileAndApp.mid(1)`. I considered keeping separate columns and only deleting rows. That would leave the empty-string noise, which is most of the clutter.

I am dropping the message comparison on purpose. The prompt is still checked, because it is the argument the caller supplies to `ApplicationPicker::present`. The message is fixed wording inside the picker, and pinning it here couples a file-to-app test to copy text. The third callback argument was already ignored, and the second now is too, so the lambda parameters become unnamed.

I am also removing the `displayName` data-driven test from this file. Its four rows covered a stored name winning, an empty stored name falling back to the installed name, the installed name, and an uninstalled bundle ID falling back to itself. Before letting it go, I still need to confirm that these fallbacks are exercised elsewhere. `AudioCaptureApps` is used by the live sound-server tests, but whether they reach `displayName` with each of these cases needs a look. The other test files in this pass are trimmed in the same spirit: overlapping rate rows, a duplicate buffer-layout row, and merged scenarios. So this is part of a consistent tightening, not a one-off.

Several edge cases must survive the rewrite. The "no name" row must still yield `nameless` for both ID and name, so the fallback from file stem to name stays pinned. The "this program", "hidden entry", "not an application" and "no such file" rows each become a single-element list and must still produce no value. "cancelled" becomes an empty list. The callback must return `std::nullopt` before indexing `fileAndApp[0]`, which the `isEmpty()` check guarantees. The fixture writes for `link` and `nameless` stay as they are, and I will build the path with `m_data + u'/' + fileAndApp[0]`.

What the test should pin down afterwards is this. Every listed file either yields exactly the named application or yields nothing. Cancelling yields nothing. The caller's prompt reaches the chooser unchanged. Comparing the pair as a `QStringList` also gives a clear failure message showing the first field that differs.